Joining an inherited job server is too loose in one way and too strict in another. A "fifo:PATH" value is taken from --jobserver-fds as readily as from --jobserver-auth, although only --jobserver-auth (or -J), make's own option, should accept that form. Elsewhere it should fail as a malformed descriptor list.

Meanwhile a single descriptor naming a socket is refused with a "Not an open jobserver pipe" warning. It should be accepted as both ends of the job server, with tokens read from it and returned to it. Two separate sockets must still be refused, even the two ends of one pair.

Today adopt_jobserver takes only the program name and the text. A "fifo:" prefix sends it down the FIFO path, and anything else goes through parse_fd_list. That function rejects anything that is not one open pipe with its ends the right way round: a plain file, a directory, /dev/null, a terminal, the ends of two different pipes, swapped ends, and closed descriptors all get a warning and leave jobserver_fds at -1. The function cannot tell which option the text came from, so the FIFO form is accepted wherever a descriptor list is. A socket handed down as one descriptor falls into the "not a pipe" bucket, even though such a socket carries bytes both ways just as a FIFO opened read-write does.

I want the caller to say whether the FIFO form is permitted, so I am adding a fifo_allowed argument. When it is false, "fifo:PATH" goes straight to parse_fd_list. There it fails as any non-numeric text does, with "ERROR: TEXT: TEXT: File descriptor number not supplied.", and the function returns false. I considered having the front end strip or reject the prefix itself. Passing the flag keeps one place that decides what a list means, and the error wording stays consistent with other malformed lists. On the option side, both --jobserver-auth and --jobserver-fds write the same fd_list. Each one therefore also has to record whether it permits the FIFO form, so that whichever option comes last decides both the value and its allowed form.

For sockets, the descriptor check has to accept a socket only when both ends name that one socket, as "N" does. Two distinct sockets should still be refused, including pair[0],pair[1]. Those are connected to each other, but reading from one and writing to the other would send tokens back to ourselves rather than to the peer. Pipes keep their current rules.

The subtle part is blocking behaviour. Procuring a slot must not wait when no token is there. The socket is shared with other processes, though, so I must not set O_NONBLOCK on it, because that would change the behaviour for everyone holding it. Probably the read needs a per-call non-blocking form, but the existing pipe path still needs a look to see how it avoids waiting today. The implicit slot must keep working as before: the first procure succeeds without reading, and giving it back writes nothing.

The existing JobServer tests must now pass true to adopt_jobserver to keep their old meaning. I am also adding a socketpair case to the list of descriptors that are left alone, with the expected warning. A new test adopts one end of a socketpair by number and checks several things. It must see no log output and both jobserver_fds equal to that end. The first procure succeeds and the second fails without a token. After the peer writes "++", two more procures succeed and a third fails. The descriptor must still be blocking afterwards. Finally, two vacates leave exactly one byte waiting at the peer. Another test pins the exact ERROR text for the FIFO form when it is not allowed, and checks that jobserver_fds stays -1.

This file needs sys/socket.h for socketpair. bytes_in is already used here for the FIFO test, so I am removing the copy in the front-end tests along with its ioctl include. The front-end option tables need their own tests for the last-option-decides rule, for --jobserver-fds=fifo:/x both in MAKEFLAGS and in OMBUFLAGS, and for -J overriding --jobserver-fds.